Script code from a server or a package can still stall the client. Each callback is limited to its own time, but one frame can run many callbacks one after another, each nearly using its full limit. A callback that delivers into another object's script also starts a fresh time limit, so chained deliveries can run far past it. A module that runs out of time every frame keeps being run every frame. Endless recursion can also use up the time before it hits the recursion limit. The client should limit a whole frame's script time as well as each run's. Nested runs should share the outermost run's time. A module that keeps running out should stop being run until new code is loaded for it.

Today the header defines a single per-run budget, SCRIPT_RUN_BUDGET_MS at 1000 ms, and a call depth limit of 10000. SScriptRunClock carries a deadline that start() sets to now plus that budget. The line callback reads the clock every so many lines and aborts the context once the deadline passes. The caller in the delivery code only calls start() when the run is not nested in the same context. That covers PushState nesting, but a delivery into a different object's context is not nested there, so it gets a brand-new second of time. Nothing bounds the total across a frame. So the worst case is many callbacks, each allowed its full second, and the client freezes for as long as the server likes.

I want the budget to live on the engine rather than on each context, because only the engine sees every run. I'll put an SScriptBudget in engine user data, with its own cleanup callback. It holds the run and frame limits, a frame counter, whether a frame is in progress, the frame deadline, and a count of active runs. The first run to start sets the run deadline. Later runs, nested or in other contexts, reuse it until the count drops back to zero. Each clock's deadline becomes the earlier of the run deadline and the frame deadline when inside a frame. This needs a stop() for every start(). The delivery code must call start and stop around every Execute, nested or not. The manager's returnContext must stop the clock as well, so ActiveRuns stays balanced. Keeping the deadline per context but copying it from the engine is simpler than threading an outer clock through every delivery.

The frame limit needs explicit boundaries, so the manager gets beginFrame and endFrame that wrap beginScriptFrame and endScriptFrame. Runs outside a frame, such as global initialisers while a module loads, keep only the run budget. Once the frame's time is gone, a FrameSpent flag makes the delivery code skip later callbacks. The line callback also aborts an outer run when a nested one spent the frame. A clock whose deadline has already passed when it starts should look on its very first line. Otherwise deliveries that keep starting one another might never reach a check.

Modules that run out of time frame after frame should be set aside. I'll count consecutive frames per module and set it aside after SCRIPT_SET_ASIDE_FRAMES, reporting it once. A gap between frames resets the count. Runs outside a frame don't count. Loading new code clears the state. The failure message should say whether it was the frame's time or the run's, using the budget's actual values, since setBudgets can change them.

The call depth limit also needs lowering. Deeper calls cost more, so endless recursion at 10000 frames may hit the time budget before the depth limit, and the script gets "out of time" instead of the clearer stack overflow. I'll bring it down to 3000, which is probably still ample for real recursion, though callers that recurse deeply still need a look.

Tests should pin down several things. A frame with several slow callbacks stops at the frame budget and skips the rest. A delivery into another context shares the outer run's deadline instead of getting a fresh one. ActiveRuns returns to zero after aborts and exceptions. Three consecutive spent frames set a module aside, broken streaks reset, and reloading clears it. Endless recursion ends in a stack overflow rather than a timeout.